Across the codebase, formatting is inconsistent. Some trivial one-statement functions sprawl over three lines while others sit on one. Test case structs and long initializer lists don't follow a single house style. I want the code brought to one consistent formatter style so that future diffs carry no whitespace noise. Behaviour must not change.

Here `historyLine` and `HistoryFile::close` are each a single return or call wrapped across three lines. Elsewhere in the project, the formatter's intended style puts short function bodies on one line. Sibling files show the same pattern: `SoundServer::started`, `AppendFile::isOpen`, `temporaryPathFor`. The test files have a different problem. Inline struct definitions are crammed onto one line, overlong `for` ranges run past the column limit, and trailing comments use uneven spacing. This looks like a formatter configuration that was never applied consistently. It is probably better to rerun the formatter over every file than to hand-edit them piecemeal.

This is purely a whitespace change in this file, and the semantics must stay exactly the same. `historyLine` still returns `text::formatWhole(number)` followed by CRLF, and `close` still calls `file_.close()`. There is no logic to test beyond confirming the build still compiles and the existing suite still passes, including the `historyLine(90)` expectation of " 90 \r\n".